Startup takes longer than it should before the first frame appears. The first text the application logic draws has to wait while Qt builds the system font list, which costs milliseconds, and this runs strictly after the logic library has loaded. In addition, when a hidden view is forced to redraw, the whole view is rendered into a full-size off-screen image whose pixels are thrown away. Both should stop delaying the first visible frame, without changing what the user finally sees.

Right now tavolt_view_controller_create loads the logic library with QLibrary::load() on the calling thread and only then moves on. Nothing builds the font database ahead of time, so the logic's first text pays for it later. Loading a shared library is mostly I/O and relocation and does not touch Qt's font state. That means I can call QFontDatabase::families() on a std::thread while load() runs, and join it right after, before I check the result. I keep the join ahead of the failure branch so the thread is never left running or destroyed while still joinable on the error path. One catch is that fontconfig reads FC_LANG only once, when that list is built. So anything that sets it, such as the host window choosing zh-cn for the Chinese interface, has to happen before the engine is created, not inside the logic. I also need to check that calling QFontDatabase off the GUI thread is acceptable for the platform plugin in use.

For force_redraw on a hidden view, the current lambda allocates an image the size of the widget and renders everything, and the result is discarded. The useful part is the side effect: render() lays out and polishes the tree. Rendering into a 1×1 image with a 1×1 source region keeps that effect and skips most of the pixel work. The guard still covers the case where the view is deleted before the timer fires. A test should confirm that creation still fails cleanly when the library is missing or broken, and that the first visible frame of a hidden-then-shown view looks the same as before.